The data-driven tests for the text layout and pinyin helpers carry rows that repeat one another. Several cases pin the same behaviour under a different name, and one copy-layout row uses long input while checking only a single gap between lines. The suite should be leaner: every row should pin something no other row already covers, and the blank-line rule for copying should be checked across more than one line break. Coverage of the behaviour must not drop. Redundant rows slow reading and hide which case actually guards a rule.

In the layout table, "trace none: models only" (trace type 0) expects exactly what "trace, unknown trace type acts as none" (trace type 7) expects: "0:永! 1:字!" for the same two characters and width. Type 0 is still used by "trace skips breaks, spaces and controls" and by the negative-blank-lines row, so the plain none case adds nothing. I drop it and put a one-line comment above the unknown-type row saying that none, like any unknown type, gives models only. That keeps the intent visible without a second row.

The copy row "one blank line after a partial line" feeds two lines of five ideographs and checks "0:… 2:…". That shows the gap only once and needs long strings to do it. A three-line input, "一丁", "丂", "七", with one blank line, should land on rows 0, 2 and 4. This pins the gap after each partial line, including one that both follows and precedes a break, and it does so with shorter text. The neighbouring rows, the line feed after a wrap and the leading line feed, stay as they are, so the wrap interaction is still covered.

In the pinyin table, "好" → "hǎo" as a reading is a plain single-value lookup. "行" and "地" already cover the interesting choices, and the compatibility ideograph row covers the unusual code point. For overrides, "closed on the next line" already turns 你[ni3] into 你(nǐ), which exercises the tone-number path. The tone-marked override "银行[háng]" is probably covered elsewhere. The review test in another file still chooses "háng" and expects "行[háng]". I still need to check that something asserts the bracket-to-parenthesis rendering for an already tone-marked override before I drop that row. The unclosed, next-line and after-break rows stay as the edge cases.

Other test helpers are being simplified at the same time, but nothing in this file depends on them. The tests should pin that unknown trace types fall back to none, that the gap after each partial copy line holds across several consecutive lines, and that the surviving override edge cases still hold.